With the display language set to English, some screens still show Chinese names for referenced records even though the seed data has English names for them. In the demo's purchase plan order 2406190001, the approval steps, the pending step's type box, the approve button and the pending-approvals list show "部门审批" and "财务审批" instead of "Department approval" and "Finance approval". A purchase plan order made from the purchase suggestion shows its warehouse and supplier in Chinese in the window where it is completed. These places should use the English names, as the lists and pickers already do, so the English interface is consistent.

The lists and pickers already show a referenced record's name in the display language. Several other paths do not. They fill a display column straight from the cache's original-language field. TReferenceEditing::ApplyReferenceSelection and BuildDataSetWithDisplayColumns call m_cache.CachedFieldValue with GetModuleFieldOriName(field). CreateOrderFromPreparedData calls GetReferenceDisplayValue. TfrmOrderAuditProcedureEdit::FillDisplayValues calls GetCachedFieldValue with the original field name. Each of these writes the Chinese name into the row, whatever language is selected. That explains both symptoms: the approval step types, and the warehouse and supplier of an order built from the suggestion.

The cause is the same in every case, so I want one language-aware lookup rather than ad hoc translation in each form. I could translate at paint time in the grids and editors. But then the dataset would still carry the Chinese text, and anything that reads the dataset would disagree with the screen: the approve button's caption, the type box, the tests themselves. Filling the display column correctly at the source keeps the data and the screen in agreement.

In TReferenceEditing I plan a small private helper, displayText. It calls ResolveCachedFieldValue with the arguments that, as I read them, ask for the display-language name where the referenced record has one. Both display-column paths and the sibling-column fill in ApplyReferenceSelection will go through it. The price fill stays on CachedFieldValue, because a price has no language. CreateOrderFromPreparedData and FillDisplayValues switch to GetReferenceDisplayValueInLanguage. Records without an English name must fall back to the original name, not to an empty cell, and I need to confirm the resolve call does that. The approval view and the pending-approvals list probably fill their type names through one of these paths or a similar one. I still need to check whether they need their own change.

Part of the test work is tricky. An order made from the suggestion is completed in a window that saves and closes inside CreateOrdersFromSuggestion. Nothing is left to inspect afterward. So I will install an application-wide event filter, TWatchHides, that calls back on every QEvent::Hide. When a TfrmBaseOrder whose window is a QDialog hides with an active dtsMain, the callback records WarehouseName and SupplierName. Confirmation boxes of type DialogTypeAsk are answered with OK through the driver, so the flow runs without stopping. To get suggestion rows, the test builds the report's search panel with CreateModuleSearchPanel and sets LastDays and TransportationDays to 30. It then runs SearchOrderSuggestion and ticks the row with warehouse 1 and supplier 1 before creating orders.

For the approval side, the test opens frmPurchasePlanOrder, loads 2406190001 and clicks btnAuditProcedure. It then checks that DatasetAuditProcedure reads "Department approval|Finance approval", and that both AuditProcedureTypeControl and btnApprove read "Finance approval". After freeing the approval forms, it refreshes the pending-approvals window and expects that order's AuditProcedureTypeName to be "Finance approval".

What the tests should pin down is the exact English strings from the seed. That means "Finished goods store" for WH01 and "Shaoxing Keqiao Huafang Textiles Co., Ltd." for S001, not just "not Chinese", so a fallback to the original name fails visibly. Defaults such as "<not shown>" and "<not listed>" make a missing window or a missing row show up in the failure message rather than passing silently. The test file needs includes for the audit, pending, suggestion and field-control headers and for QDialog.